The headless test session, which drives games by script and autopilot, cannot record the levels it plays, cannot rewind a level, and cannot act as a host for replays. The real game window is gaining level recording, replay watching and a Backspace rewind of 10 seconds of game time. The session needs the same abilities so that scripted runs can record levels to a folder and rewind them, and so that these features can be tested without a window. Clicks should also reach the game the same way they do in the window.

Right now GameSession is a GameOwner and a PlayerHands. It builds a ScriptedGame from GameParts that hold only the screen, the owner and the field sprites. LeftClick and RightClick call OnLeftDown/OnLeftUp and OnRightDown/OnRightUp on the game directly. That means nothing passes through a single action path that a recorder could log. The game also has no panel of its own. To replay or rewind, the replay code in LevelReplay (Rebuild, PlayTo) needs a LevelHost that can make a fresh game and step it once without drawing. So the session has to implement LevelHost too, with ReplaceGame and StepGame.

I am adding an Apply(ActionKind, x, y, arg) that wraps game_->Apply(PlayerAction), and routing clicks through it. Resuming from pause now sends a kResume action as well, so a replay reproduces it. I keep an optional LevelRecorder that Record(folder) sets up. An empty folder stops recording, and when a game already exists the recorder is attached to it or detached from it. MakeGame passes the recorder in through GameParts. A SpritePanel is now made with each game and released in EndGame and in the destructor, after the game is gone. Unlike MakeGame, ReplaceGame gives the new game no recorder and calls KeepSavedGames(false), so a rebuild leaves no saves behind. Rewind returns false unless a game exists, a recorder exists and is recording, and the game state is kStatePlaying. It quiets the log while replay::RewindLive rebuilds the level, turns saving back on, stops speed, pauses, and restores the autopilot if that was on.

Tests should check three things. Rewind fails when there is no recorder. After a rewind the session is paused. Clicks recorded in one run and then replayed give the same game state.